Exporting a library image to GIF fails when the image's file turns out to hold the other family's image (for example a ".bvi" file with a Cindral image inside). Reading the file relists it, but the export gives up. The first export should succeed, just as a second attempt would.

Right now ExportToGIFAction::execute calls ContentFolder::HoldsDataNow(item_, &problem) and, if that passes, casts item_.data() to BrevantImage or CindralImage and calls ExportGIF. When the first read finds that the bytes belong to the other family, the folder lists the file again as the right type. That leaves item_ either gone or the wrong object, so the export is refused or does not reach the matching ExportGIF. I plan to ask the folder for a copy of the data with ContentFolder::DataCopyOf(item_, &problem). This returns an owned Content of whatever family the bytes turn out to be, and I cast that copy instead of item_. The copy lives in a std::unique_ptr, so it is freed on every return path.

The failure path stays the same: a null copy gives the same warning built from `problem`. Other callers of HoldsDataNow probably need the same treatment. A test should export a ".bvi" file that holds a Cindral image and expect the first export to succeed.